`iossim rotate` should not return until the rotation has finished. Right now the tests poll status with a wait loop after rotating, which suggests the command returns early. A script that reads orientation right after `rotate` exits should see the new value, with no retrying.

Today the DeviceArgument test runs `rotate landscape-left` and then wraps the status check in IossimSession::waitUntil, polling until status reports "landscape-left". The Lifecycle test does the same before it terminates the app. The polling suggests the command exits before the device has actually finished turning, so anyone reading status right after it could see the old orientation. The fix belongs in the command: it should report success only once the rotation is over. Keeping waitUntil in the tests would hide that behaviour, so I want the tests to assert it directly.

In this test I replace the poll with a plain EXPECT_EQ on s.status()["orientation"] right after the exit code check. That pins down that the change is visible the moment `rotate` returns. The Lifecycle test loses its wait in the same way and gets a short comment saying rotate returns once it is over. The later calls that name "landscape-left" as a device stay unchanged. How the command itself waits for completion still needs a look on the command side.